Every system test that runs the headless program against the simulated power board repeats the same setup and teardown by hand. It starts the board, starts the program on the board's root, then stops both in the right order, keeping the program's stop result and reporting it only after the board is down. These copies are easy to get subtly wrong. The wanted outcome is one shared, correct lifecycle that each test uses, with the HiSLIP server test among them.

Today tst_HislipServer holds a unique_ptr to a PowerBoard and another to a HeadlessProgram. In initTestCase it builds and starts each one, passing m_board->root() to the program. In cleanupTestCase it stops the program, saves the result and errorString, resets the program, stops and resets the board, and only then checks the saved result. That way the board still gets torn down when the program ends badly. The raw-socket, measurement, telnet and system-admin tests carry the same block, and system-admin has its own variant for an optional program and a tolerated unclean stop. I am moving all of this into one ProgramOnBoard helper rather than a per-file helper function. That way the ordering rule lives in one place, and the odd cases fit as options: startBoard plus startProgram with a launcher, and stop taking End::Clean or End::Any.

For this file the start is a single QVERIFY2 on m_rig.start(), and the port check goes through m_rig.program().hislipPort(). The python3 QSKIP happens before anything starts, so cleanupTestCase has to cope with nothing running. The old check of m_program becomes m_rig.hasProgram(). The helper's stop needs to keep stopping the board even if the program fails, and report the program's error first. Tests should show that an unclean program exit still fails cleanup without leaving a board running, and that a skipped run cleans up quietly.